Several sweep test files each keep their own private helpers for walking the engine's records: collecting the beach-line arcs, collecting schedule nodes (all of them or only one type), and checking that nothing applied by the sweep remains. These copies have drifted in name and in what they report, and one test file declares functions that live in another test file. The sweep-events tests should use the same shared way of reading the front and the schedule as the other sweep tests, so that every test reads the records the same way and a fix only has to be made in one place.

Right now the sweep-events test file defines two helpers in its anonymous namespace. `front()` follows `alg_get_pfront()` through `next` and returns the arcs in front order. `schedule_of(type)` follows `alg_get_sched()` and keeps the nodes whose `type` matches. Both are short, but nearly identical loops exist in the sites tests (`schedule()`, `sites()`, `count_arcs()`), in the fuzz checker (`nth_site`, `nth_node`), and in the reversal test. Each is written slightly differently, and the sites tests reach into stk_test.cpp for `low_memory_supported` and `exhaust_memory` through bare forward declarations.

The root of this is that the tests have no shared place for reading records. `sweep_support.h` covers point sets, engine runs and snapshots, but not plain list walks. I will move these walks into a small shared header, `record_lists.h`, with `front_arcs()`, `schedule_nodes()` and `schedule_nodes_of(type)`. Each test file then includes that header and drops its own copy. In this file the change is mechanical: `front()` becomes `front_arcs()` and `schedule_of(X)` becomes `schedule_nodes_of(X)`. The behaviour has to stay the same: arcs in list order, and schedule nodes in list order filtered by type. Several tests index into those vectors by position, for example `front_arcs()[1]->edge`, `front_arcs()[0]` as the lower arc, and `schedule_nodes_of(SITE)[1]` as the passed site. Order therefore has to be the list order exactly and must not be re-sorted.

I could instead put these helpers into `sweep_support.h` itself. But they are useful on their own: the fuzz checker wants list walks alongside `sweep_support.h`, and it takes its tree-order checks from a separate header. Another option is to have each test call `alg_get_sched()` inline. That would spread the loop across even more places, which is the opposite of the goal. `arc_edges()` and `at_point()` stay local here, because only this file uses them and they describe edge details specific to these tests.

There are a few edge cases to watch. An empty front or schedule must give an empty vector, because `SupersededEventsArePassedBothWays` asserts `schedule_nodes_of(CIRCDEAD).empty()` after sweeping back to 0.0. Nodes change type during the sweep (CIRCLE to CIRCDONE or CIRCDEAD), so the filter has to read `type` at call time and not cache it. `WorkedCircleEvent` relies on this when it counts CIRCDONE after `sweep_to_end()`. The helpers return raw `node *` pointers that stay valid only while the engine keeps those nodes. The existing uses already respect that, and nothing changes there.

Other files change along with this one. The sites tests swap to the shared helpers and include `memory.h` for the memory functions. The reversal test and the sites tests replace their own "nothing applied" checks with `applied_remains()` in sweep_support, which returns an empty string or names the first leftover. The fuzz checker replaces its hand-written list and tree walk with a shared `tree_order_fault`. This file only needs the new include and the renames. `sweep_support.h` stays included for `load_sites`, `sweep_to_end` and the state snapshots.

For testing, the existing tests in this file already pin down the behaviour. They rely on arc order in the front (the four-site sequence in `WorkedCircleEvent`, and the three split pieces sharing one edge) and on type filtering of the schedule. If they pass unchanged after the rename, the shared helpers match the old local ones. No new assertions are needed in this file.